Catalog text files (component lists, descriptions, price lists) come from outside. Today the reader takes whatever the path names and reads it to the end. A FIFO or device can hang the program or feed it without end, and a huge file is loaded whole. Reading should refuse anything that is not a regular file, and refuse files beyond a generous size limit. The error should say which of the two happened.

Today ReadFileBytes calls platform::ReadWholeFile, which answers only yes or no. Any failure becomes EFOpenError. Underneath, the path is opened plainly and read until end of file. Only a folder is turned away, so a FIFO without a writer blocks the open, a device may never end, and a regular file of any size is read whole. The platform layer now reports why it refused: CannotOpen, NotRegular or TooLarge. It takes a byte budget and reads at most one byte past it, so a file that grows past the budget during the read is caught. I map those results to EFOpenError for CannotOpen, EFOpenRefused::NotRegular, and EFOpenRefused::TooLarge carrying the budget. I still throw after the switch, so an unexpected value can never return empty bytes silently.

I make the budget a required parameter, not a default, so every caller has to choose one; the header supplies catalog budgets for that. The identity-less overload delegates to the identity one with a throwaway FileIdentity instead of duplicating the body. ReadLineFile passes its budget through. Every caller of ReadFileBytes and ReadLineFile still needs a look to pass the right budget. Tests should pin down three things. A FIFO gives NotRegular without hanging. A file exactly at the budget reads fine, and one byte over gives TooLarge. A missing path or a folder still gives EFOpenError.